When the records window opens scaled down to fit a small screen, the progress chart's value axes crowd their labels, so Qt silently drops some of them. The result is an axis with gaps and no telling which values the ticks mark. Each axis should carry only as many labels as fit at any size, so every tick that is drawn has its label.

Today setWholeTicks walks through a list of whole steps and takes the first one for which ceil(top / step) is at most 6. The seconds axis and the wrong-answers axis therefore both get up to six intervals. Once the window is scaled down, the chart is smaller, and the wrong-answers axis in particular probably has less room. Qt then leaves out some labels rather than overlap them. I could try turning off label hiding or shrinking the label font, but a gap in the labels is really a sign that there are too many ticks. Capping the count per axis is the more direct fix.

I'll give setWholeTicks a `most` parameter to use in place of the fixed 6 and update its comment. The seconds axis gets 5 and the wrong-answers axis gets 3, with a comment at the call site saying why. There is an edge case: if even the largest step gives more intervals than the cap, the loop still ends on the last step, as it does now. A test should check that on the scaled window every tick on both axes has a visible label. It should also check the tick interval chosen for a typical maximum.